The account is taken from the account page only while a run-wide "account pending" flag is set, and the page goes through whatever reader is active, such as the search results reader. The account page should be read as an account page in every case, independent of the current view.

Right now this end-to-end test sets `rig.session.account_pending` and passes the random-user page through `load_and_read`. That treats it as a result page, and the result reader stores the account as a side effect. The test also expects `rig.ui.notices()` to stay empty. The pending flag and the line-by-line `account_step` are being replaced by `read_account_page`, which takes the whole page and the from-server flag. So the test has to load the page itself and hand it over directly, rather than relying on the results path to notice it.

I navigate `search_loader` to the account address and wait on `document_complete` with a `QSignalSpy`, using the same 30000 ms limit. I pass the signal's boolean as `from_server`, because a page we made ourselves must not give an account. I assert that the read returns true and that `acct_user` is set. The spy sits in its own scope so it cannot catch the completions from the later `start_search`. The notices check goes, because the page no longer goes through the result reader, so that check no longer tests anything.